When the app is killed or loses power while enhancing audio, the half-written WAV output stays in the system temporary folder, and nothing ever removes it. On startup the app should clear out such orphaned files, but it must never touch files that another running copy is still writing.

Today the enhancer puts its output in the temporary folder under a bare UUID name, sometimes with a preview prefix. Cleanup runs only when a run ends normally. A crash skips that cleanup, and because the name says nothing about its owner, no later run can tell an orphan from a file some live copy is still using. The enhancer side is getting a process-id prefix in its file names and a routine that deletes matching files whose process is gone. My part is to call that routine once, early in the Application constructor, on QDir::tempPath(), which is the enhancer's default folder.

I'm choosing a startup sweep over, say, deleting everything at exit, because a crash never reaches the exit path. The liveness check matters. A pid answering EPERM belongs to another user's process that is still running, and our own pid always counts as running. Files with names that don't fit the exact pattern stay untouched. The constructor comment in the header needs to describe the sweep. Tests should pin that a dead pid's file goes and a live one's stays.